The listing checker should give exactly one report for each mistake a typist makes, and that report should suggest the fix. Several of these reports are not pinned down by any test. That includes each single-line typo against otherwise good lines, swapped or repeated lines at the start and end of a listing, and a line missing or repeated inside a block closed by a sum row, especially at the listing's ends. The report for a byte typed twice also reads badly: the address and the byte run together. It should say which byte was doubled and where, for example "00 at 0015 typed twice".

Today `OneReportPerTypo` walks a table of short listings and expects `CheckInEveryCut` to return one fault each. It covers lines swapped in the middle, a line repeated with other bytes, and checksum-length and digit slips. `SumRowsCheckTheirBlock` covers a few digit slips resolved by a sum row. Nothing fixes the exact wording of the hint for each kind of typo on one line. Lines missing or doubled next to a sum row are only partly covered. The first and last lines of a listing are not covered at all.

The doubled-byte hint is built in the search code as the address, a space, the byte, then "typed twice", which gives "0015 00 typed twice". Read quickly, that looks like an address followed by data. I am reordering it to name the byte first, then "at", then the address. The new test has to pin that exact text so it does not drift back.

For single-line mistakes I want a new test, `TheFixOfEachMistake`, rather than more rows in the existing table. Each case keeps the same three good lines at 0000, 0008 and 0018, all "3E00D3FE21000011:41", and varies only the line at 0010. The reported line number and address then stay fixed, and the case reads as "what was typed" against "what was said". The cases go one per way of erring:
- a look-alike digit (B and 8, D and 0)
- two digits swapped, in the data and in the checksum
- a digit left out or typed twice
- a byte left out, where several 00 bytes mean the checksum "cannot tell where"
- a byte typed twice
- a non-hex letter 'l' that, read as 1, checks out

Two cases exercise the limits of the hint list. An all-zero line with checksum D0 has many look-alike fixes, and the report should name three and then say "and 6 more like these". A checksum off by one with no look-alike reason has "6 changes of one digit fit: too many to tell which", which should give up rather than list them.

In `OneReportPerTypo` I add the edges. First, the first two lines swapped, which should report "lines 0000 and 0008 swapped" at line 2. Second, the last line repeated, which should report "line 0010 repeated" at line 4. These probably exercise the boundaries of whatever window the checker compares neighbours in. `CheckInEveryCut` probably also feeds the listing in every split, so the end cases matter there too.

The sum-row edges are the subtle part. A missing line in the middle still shows as an address gap. The report lands on the next line ("2: 0010: line 0008 missing") and the row supplies its bytes. A line repeated beside a sum row should stay one "repeated" report, not also a row mismatch. At the very start or end of a listing, no address gap reveals the loss, so only the row can. The report then has to be attributed to the row itself, as "SUM 0008-000F" or "SUM 0018-001F", and recover the bytes "FFFFFFFFFFFFFFFF" from it. I need to check that the checker actually reaches these conclusions at the ends rather than reporting a plain row mismatch.

The other changed tests, for typed sums keyed by offset and start and for the type-in screen, travel alongside but are separate concerns. In this file the work is the tests themselves: each expected string must match the checker's wording exactly, including the punctuation around "perhaps" and "or".